A round's passes should be able to run "silently": the same computation as a normal pass, but with no sounds and no pad rumble. That lets a pass be re-run or replayed without the player hearing or feeling it twice. Today every cue and every rumble always fires.

Right now PlayCue is a one-line virtual that goes straight to m_sound.Play. A driver that wants to listen in overrides PlayCue itself. OnObjectEvent always rumbles the player's pad and then looks up a cue in kCues. The round is moving toward passes computed from a RoundPass. A silent pass has to change the game state exactly as a normal pass does while leaving the outside world alone. Elsewhere I already guard Repaint, the sun's printf and the sun blit with m_silent. The sound file needs the same guard.

I will make PlayCue non-virtual. It returns early when m_silent is set. Otherwise it calls a new virtual OnCue hook and then plays the sound. That means a driver sees only cues that are really played. A driver that overrides PlayCue can no longer skip the silence check. Putting the check in PlayCue also covers the cues from RunRound and EndRound, such as "tick", "day"/"night" and the fanfares.

OnObjectEvent needs its own early return, because RumbleFor bypasses PlayCue. A test should run a silent pass and check two things. First, OnCue is never called and no rumble happens. Second, the state digest matches that of a normal pass.